A drop-down that doesn't implement the size-grip target interface never learns which sides it opened on. PlaceDropDownAtRect only notifies interface implementers, so ordinary custom controls used as drop-downs can't move their size grip to the correct corner. They should be told too.

Right now PlaceDropDownAtRect computes the placement and, if the widget casts to ISizeGripChangeTargetGx, calls SizeGripChangePosition twice: first with the vertical side, then with the horizontal side. Any other widget gets nothing. A plain TCustomControl that handles messages rather than implementing the interface is therefore left unaware of where it opened. I will add a fallback. When the interface cast fails and the widget is a TCustomControl, I send CM_SETSIZEGRIPCHANGEPOSITION through Perform, vertical first and then horizontal, using the same order as the interface path. The interface check stays first, so a control that implements both is notified once, not twice.

The test defines a TCustomControl subclass that records WParam from that message. It fakes the work area with WorkAreaForRectGx and places a 200×100 control under a rect near the bottom with alignment 1. It then expects exactly two messages, sgcpToTop followed by sgcpToLeft, which pins down both the order and the values. It resets the hook afterward.